Opening an ordered query in the query model is slow on large tables. The row count runs the whole text, ORDER BY included, and the engine then walks an index and fetches every row just to count them. The count should come back quickly. The number of rows and their displayed order must not change for any kind of ordered text: ORDER BY followed by LIMIT or OFFSET, an ordered subquery, bound values inside the ordering, compound selects, and "ORDER BY" or "LIMIT" words that appear inside quotes or comments.

The model counts rows by running the opened text, probably wrapped in an outer count near `wrappableText`. When that text ends in an ORDER BY, the engine sorts or walks an index it does not need for counting. The order cannot change how many rows come back, so counting against the text without its final outer ORDER BY gives the same number faster. The rows themselves still have to be fetched with the order intact, so only the count's text may change.

A blind textual cut is dangerous. If a LIMIT or OFFSET follows the ORDER BY, the order decides which rows fall inside the limit, and the LIMIT itself caps the count. In that case I leave the text alone. An ORDER BY inside parentheses belongs to a subquery and must stay, because with a LIMIT beside it the order picks which rows survive. String literals, quoted identifiers such as `"order"`, backticks, bracketed names and both comment styles can all contain the keywords, so the scanner has to skip them, along with doubled quotes inside them. Words may be non-ASCII, since the schema uses Chinese names, so any character at or above 0x80 counts as part of a word. A compound select's trailing ORDER BY applies to the whole union, so removing it at depth zero is fine. A placeholder inside the ORDER BY is tricky: dropping the clause would leave one bound value with nowhere to go. The count must still bind correctly, and I need to look at how the values are passed to the count query.

The test is data-driven over five books. For each case it checks `rowCount()` and the first code, so both the count and the preserved order are fixed: plain order, order then limit, limit with offset, an inner ordered limit, a `?` in a CASE ordering, UNION ALL, and keywords hidden in quotes and comments.